Each platform editor view (X11 and HWND) has its own copy of the IPlugView attached and removed entry points, each with its own exception guard so nothing escapes into the host. The copies are identical, and a new platform would need a third. The guard should live once in the shared editor view, and the platforms should supply only the window work.

Today X11EditorView and HwndEditorView each override attached and removed. In both, attached wraps a private attach routine in a try/catch, closes on any exception and returns kInternalError, and removed calls close under an empty catch and always returns kResultOk. The private helpers differ only in capitalisation (X11 has attach/close, HWND has Attach/Close). So the part that must hold for every host, that no exception crosses the plug-in boundary, is written twice. The pattern already in EditorView fits here: pure virtual ResizeWindow and RestorePageSize are the platform's window work behind shared IPlugView methods. I'll do the same, declaring attached and removed in EditorView and adding protected pure virtual Attach and Close for the platforms to override.

On X11 the helpers become Attach and Close, including the calls inside Attach and the one in the destructor. That call has to stay there, since a virtual call from EditorView's own destructor would not reach the platform class. The comment must note this. The order of checks inside each Attach does not change. Tests should confirm two things. A throwing Attach must leave nothing open and yield kInternalError. A throwing Close inside removed must still yield kResultOk.